An open destination cannot say whether a coordinate or zoom was actually given, because -1 stands for "not set". Negative values, which are legitimate PDF coordinates, are then treated as missing and silently dropped. Each value's presence should be recorded separately so that any real number, including -1, is kept.

Today struct pdf_dest holds zoom, left, right, bottom and top as doubles, with -1 meaning "not set". PDF user-space coordinates can be negative, so a destination whose left or top is genuinely -1 gets read as "absent" and dropped when the destination is written or used. The comment also says page 0 means "current", which I want to stop promising here. I'm adding an int bitmask, set, with one enum bit for each value (LEFT, BOTTOM, RIGHT, TOP, ZOOM). That keeps the values free to hold any number. I prefer it over five separate booleans because it is one field to clear and test, and over NaN sentinels because parsing and formatting stay plain.

The destination parser probably needs to set the bits as it reads each value, and every consumer that compares against -1 needs to test the bit instead. Those places still need a look. A test should show that an XYZ destination with left = -1 comes through unchanged, and that a missing zoom still comes out as null rather than 0.